An exFAT file entry whose size is far larger than its clusters can hold, while its valid data length stays small, makes the file's content writer emit that whole size as zeros. One damaged or crafted entry claiming 1 TiB can therefore fill a terabyte of output. The writer should produce only as much of the file as its clusters actually cover. It should then report the file as incomplete, and it should do so even when the valid data length itself fits.

Today `CExFATFile::WriteContent` asks `PlanData` to cover only `valid`, which is the smaller of the valid data length and `m_nSize`, or the whole size for a carved file. It then loops to `m_nSize`, reading the valid part from the runs and padding the rest with zeros. The plan checks the clusters only against `valid`, so a size of 1 TiB with a valid length of 300 bytes plans cleanly. The writer then grinds out a terabyte of zeros, and the buffer is sized from `m_nSize` too. The `|| valid == 0` escape lets an empty valid range pass even when the plan is broken.

I want to plan against `m_nSize` instead, because the zeros after the valid length must still lie in allocated clusters. When the plan comes back Broken, I'll sum the bytes the returned runs cover and stop at the smaller of that and `m_nSize`. I'll size the buffer from that end and return false afterwards. That is better than capping output at some arbitrary limit, which the code gives no basis for. Dropping the `valid == 0` escape follows from this. I still need to check that a zero-size file plans as not Broken, so empty files keep succeeding. The header comment on `WriteContent` has to say that output stops where the clusters end.

For the test, I'll leave README.TXT's valid length at 300 bytes and set only its size to 1 TiB. The test should use an unbounded memory output, expect false, and expect no more than 32 MiB written, well above the volume's clusters. The deleted file, with both fields raised, should still be flagged PastVolumeEnd.